The Laplacian band filters that the seam blender uses to reduce a level, expand one onto a finer level, and merge two pyramids by weight are private to the seam-finding source. They cannot be tested on their own or reused elsewhere, and the blend routine mixes pyramid bookkeeping with per-sample arithmetic. I want these filters available as their own unit with a small interface the blender calls. The blended output must stay exactly the same, down to every integer sample, because the seams are expected to reproduce bit for bit.

Today the seam source keeps four helpers in an anonymous namespace. `Mirror` reflects an index about the edge samples and clamps when an axis is too short to mirror. `Reduce` applies the 1 5 8 5 1 kernel, rows first, into int64 row sums, then does one division by 400. `ExpandTaps` lists the coarse taps for a fine sample: 8, 5, 5, 1, 1 for even samples and 8, 8, 2, 2 for odd ones. `ExpandInto` adds the expansion into the even part of the finer level, with a sign. `BlendBand` calls these directly and passes a `std::vector<int64_t>` of row sums through every step. It also weights the A and B levels inline: each result sample is (kWeightOne − w)·b + w·a. None of this can be exercised without building a whole seam band.

I plan to move all four helpers, unchanged in arithmetic, into a separate translation unit under a `bandfilters` namespace with a header. The weighted sum becomes `bandfilters::Merge`, which takes the two levels, the weights, the output and a sample count. I also want a `bandfilters::Scratch` type for the row-sum buffer, so callers do not depend on it being a plain vector. That leaves the layout free to change later without touching `BlendBand`. I considered keeping the filters as header-only templates, but separate source gives them one home. The header comment of the seam file should then point readers to where the filters live, since it still describes the 400 divisor. `kWeightOne` stays in the seam file. `Merge` needs the same 4096 convention, so whatever constant it uses has to match.

I need to be careful that the move is exact. The inner fast paths in `Reduce` and `ExpandInto` rely on the integer sums being independent of term order. That holds only because everything accumulates in int64 before the single division. The division of a negative sum by 400 truncates toward zero, and Laplacian levels are signed, so `ExpandInto` with sign −1 followed by +1 on collapse must keep `nSign * (s / 400)` rather than folding the sign into `s`. The templates must still instantiate for int16 images, int32 weights and int32 results, since `BlendBand` uses all three.

The edge cases to keep are these. `Reduce` returns true without writing when the output width or height is zero, and both filters return false on null pointers, which `BlendBand` turns into `failed()`. `Reduce` computes its inner column range with `std::min(nOutWidth - 1, (nWidth - 3) / 2)`. `ExpandInto` falls back to the tapped path for every column when `nWidth - 3 < 2`. A last odd fine column or row is left alone, and the fine stride is given separately from twice the coarse width for exactly that reason. For `Merge`, an int16 level times a weight up to 4096 stays well inside int32, so the loop needs no widening.

On the calling side, `BlendBand` swaps its scratch declaration and qualifies every call. The merge loop collapses to one call per level, with the count computed as `size_t(width(l)) * size_t(height(l))`. The progress reporting and cancel checks between steps stay where they are. The build files probably need the new source added, and that still needs a look.

Tests should pin the filters directly. Cases should include `Reduce` on tiny and odd-sized inputs where mirroring and the clamp matter, `ExpandInto` with both signs on a fine level with an odd last column that must stay untouched, and `Merge` at weights 0, 4096 and in between. Known-value cases with negative sums would catch any change in rounding. The existing seam-blend tests should keep passing, and their outputs should match exactly.